When a cold fetch is about to read cache misses, it wakes every sleeping worker of the busy team. The read may only need a few of them. The rest get woken for no work and burn wake-up cost and CPU. The fetch should wake only as many workers as its widest region will actually use.

At present PrepareFetch calls busy_team_->Rouse() with no argument whenever split.cache_misses is not empty. That wakes every worker started so far, so its wake-up overlaps with CheckCpuOnly and seed selection. The team's Rouse now takes a team width and wakes only workers 1 to team - 1, each on its own waker. So I have to pass a width here, and it should match the region that follows, not the whole team. The widest region of a fetch is probably the opening of its records. I size it from the work that opening does: the missed lists' entry counts summed from counters_, times a record size of payload_size_ plus kBlobOverhead. OpenWorkNs turns that into a work estimate and TeamForClaimedWork turns the estimate into a team size. Those helpers come from work_costs.h and team_size.h, which I include.

Using the same estimate the open region itself uses keeps the rousing and the region in step. A hard-coded width or the full team would either leave late workers asleep or wake idle ones. Rouse already returns when the width is 1 or less, so a tiny fetch wakes nobody. The team-side tests cover narrow rousings followed by wide regions. Here I would check that a small cold fetch wakes no extra workers.